Several test files each carry their own copy of small file helpers: turning a path into a QString, reading a file's bytes, and writing bytes to a file. The copies differ slightly, so they can drift. One shared version used by all the tests is wanted.

In this test file, the anonymous namespace defines three helpers. `text` turns a `fs::path` into a QString. `readBytes` opens a QFile and returns its contents, or an empty QByteArray if it cannot be opened. `writeBytes` writes through a binary `std::ofstream`. Other test files copy the same helpers with small differences. Some inline the QString conversion, one reads through `std::ifstream` under the name `readFile`, and writing sometimes uses `ofstream` and sometimes QFile. I'll move all three into the `testenv` support module, which every test already links. Then each file pulls them in with using-declarations. That keeps the unqualified call sites unchanged, and only the calls to `readFile` need renaming inside the tests.

The shared `writeBytes` goes through QFile like the reader, so the path handling is the same both ways. It does not report failure. A test that needs the file to exist should check it. After this, this file no longer needs `<QFile>` or `<fstream>`, and I should check that nothing else in it still uses them. The other files lose their local copies the same way. Any call to `readFile` becomes `readBytes`. `writeFile` helpers that throw or behave differently stay as they are. The existing tests, which compare read-back bytes, should still pass after the move.